The `entry` serializer in this test helper file wraps its long concatenation expression at a point that doesn't match the project's configured line-length formatting. Reflow it so the formatter reports no change and the file passes a format check, with the serialized bytes left exactly as they are.

`entry` builds a fixed record. It truncates the name to 64 bytes and pads it with NUL to 64. It then appends eight little-endian 32-bit fields in this order: checksum, kind, offset, length, next, previous, parent, firstChild. The expression is split across two lines, and the break falls after `le32(e.next)`. A wider column limit fits `le32(e.previous)` on the first line, so the formatter moves the wrap one field later. That is the only thing I am changing. Nothing about behaviour is involved.

I will not rename anything or change the order of the concatenation. The field order is the on-disk layout that `container` and the readers under test depend on. Moving a term would silently change the bytes. Other spots in this file or nearby files may need the same reflow, which a formatter run will reveal. No new test is needed. The existing tests that build containers through `entry` should keep passing unchanged, which confirms the output bytes are the same.